The test clip generator can only make video and audio streams, so nothing exercises a subtitle stream end to end. Converting a file with text subtitles to another subtitle codec is not covered, and that path currently does not work: the re-encoded subtitles need the style information of the source. I want test authors to be able to ask the clip generator for a simple text subtitle track, with one short numbered cue per second. I also want a run test that converts such a clip to ASS subtitles in Matroska and checks the codec and cue count.

Today MakeClip builds a list of TGenerator objects, one for video and one for audio, depending on the spec. It writes the header and then pulls frames from whichever generator is next, until all are drained. SpecKey turns every spec field into a string, and that string is probably what fixtures are cached by. So any new spec option has to be part of the key. Otherwise a clip built without subtitles could be handed back to a test that asked for them. I'll add the boolean to the key format next to the timing fields.

For the stream itself, I could make a third TGenerator, but those are built around frame encoders and the send/receive loop. Subtitles go through the older avcodec_encode_subtitle call, which fills a caller buffer from an AVSubtitle. That doesn't fit the generator shape. A small separate writer is simpler. It opens a subrip encoder with a 1/1000 time base, adds the stream before the header is written, and after avformat_write_header it writes all cues in one go. av_interleaved_write_frame buffers packets and interleaves them by timestamp, so writing the subtitles up front is fine for a few-second clip. I keep the writer in a std::optional so it exists only when asked for.

The subrip encoder needs an ASS style header on the context. I'll give it a fixed minimal script header with one Default style, duplicated with av_strdup so the codec context owns and frees it. Each cue is an ASS rect whose text is "Line N". The cue's index is the first field of the event. pts is in AV_TIME_BASE units, and end_display_time is 900 ms, so cues don't overlap. I free the AVSubtitle right after encoding. Then I copy the bytes into a fresh packet with pts and dts at cue × 1000 ms and a 900 ms duration, and rescale to the stream time base. The muxer takes the packet's contents, so reusing the one AVPacket across cues works. The cue count is the spec's seconds cast to int, so fractional durations round down, and a clip under one second gets no cues. The 4096-byte buffer is far more than one short line needs. The subtitle stream gets no tags, because the tag loop only walks the generators. The container also has to accept subrip; Matroska does.

The transcoder side also needs work before the new test can pass. A text subtitle encoder like ASS wants the style header that the decoder read. So decoders have to be opened before encoders, and the decoder's subtitle_header has to be copied onto the encoder when the encoder has none. The subtitle encoder's time base should probably be 1/AV_TIME_BASE, because subtitle times are carried in microseconds. Those changes live in other files.

The spec struct gets a Subtitles flag defaulting to false, with a comment describing the "Line 1", "Line 2" cues. The existing fixtures are unaffected: without the flag, no subtitle stream is made and nothing is written before the main loop.

The test should build a three-second clip with subtitles in Matroska and transcode it with mpeg4, mp2 and scodec=ass. It should assert that the run reports no error, that the output has a subtitle stream whose codec is "ass", and that it holds exactly three packets. That pins both the generator's cue count and the fact that every cue survives decoding and re-encoding.